Our sheets each build their OK/Cancel buttons, button row and bold heading by hand. The podcast setup sheet and the import confirmation sheet each carry their own copy of the tagging, naming, default-button and layout code. The shared helper only covers sheets where OK is the default, so the import sheet, where Return must cancel, can't use it. I want every sheet to get the same button behaviour, button row and heading from one place, including sheets whose OK must be clicked on purpose.

Right now setUpSheetButtons names and tags OK and Cancel, wires each to closeSheet(), and always makes OK the default while turning off Cancel's autoDefault. The import confirmation sheet needs the opposite: Cancel is the default, and Import has autoDefault off so Return never imports, even with the focus on Import. So it repeats all of that by hand. The podcast sheet has its own local sheetButton helper and kCancelTag. Both sheets also build the same stretch-then-Cancel-then-OK row, and both apply rows::titleFont to a heading label. The cause is that the shared helper has no way to flip the default. I'll add a defaulted enum parameter rather than a second function or a bool, so existing callers stay unchanged and a call site reads clearly. The button that isn't the default loses autoDefault, so focus can't make it the default. I'll also add a row builder and a heading builder, and move the RowPainting include into the shared helper.

Then both sheets switch over. The import sheet keeps its own "importButton" object name, which it sets after the helper call so it overrides "okButton". Tests should check the default and autoDefault state for both enum values, and the tags 1 and 0. They should check that Return cancels the import sheet with the focus on Import, and the row order.